Today, asking for a domain's containers returns only a loose list of the top-level organisational units and containers. The domain itself is not part of the result. Callers that show a domain tree need the domain root as a node, with its DNS name and distinguished name, and the units hanging below it.

Right now DomainContainers finds the domain through platform::FindDomain and reads its entries. It builds a forest in `roots` by inserting each node under its ParentDn, then returns that vector. The domain's own DNS name and dn are known from `directory` at that point, but they are thrown away. Every caller that wants a rooted tree would have to look the domain up again. Returning a single DirectoryContainer that wraps the forest fixes that at the source. Its name and displayName come from directory->dnsName, its dn from directory->dn, and the existing `roots` are moved in as children. File order is kept because the insertion logic stays unchanged.

When the domain is missing or unreadable, the function still returns nullopt. A domain with no units gives a root with no children. The declaration and its comment in the header need to match, and callers that iterate the old vector probably need a look. The test should check the root's displayName and dn, the nesting of Lab and Servers beneath it, and the nullopt case for an unknown domain.